The fake text helper used in tests can crash, stall, send garbage or answer the wrong page, but it cannot be slow to start. We need it to take a given number of milliseconds before starting and then answer normally, so we can test that a slow helper does not hold up the first search pages.

The fake helper reads TORAVI_FAKE_HELPER, splits it on ':', and keeps the mode and the count in a const `mode` and in `left`. Every fault it has now comes after it has answered N pages, so none of them can show what happens while a helper is still starting. I'll add a "slow:MS" mode that reuses `left` as the delay. It sleeps with QThread::msleep before it loads the document, since that is where a real helper's start-up cost sits. Then it clears `mode` so the rest of the program runs as the real helper. This means `mode` can no longer be const. The header comment needs the new mode too, and I still need to check that QThread is included.

Clearing the mode matters. The later code probably acts on the mode value, and it should not see "slow" at all. An empty mode should mean no fault. The engine test runs with "slow:3000" and two helpers. It should pin down that the search is still complete with 21 hits, first on page 3. It should also check that 36 pages are read in process, 2 helpers start, none is lost, and the helpers supply the rest.